In the Game menu, two items share the accelerator letter S: Shake and Save. Pressing S should move the highlight between them and leave the menu open, without running either item. A repeated keypress must never shake the board or write a save file by mistake.

The Game menu holds two actions whose accelerator is S, mnuShake and mnuSave. Qt's usual rule for a repeated mnemonic is to cycle the active action and not trigger it. What I still need to check is whether our menu setup gets in the way: a shortcut filter on the main window, or handling of the same key in the menu's own event code, could fire the first match. That would run Shake or Save at once, which is easy to miss and harmful, because Save writes a file.

I want to pin this down with a test next to the other menu tests. It pops up the menu from menu("mnuGame") and sends S once, expecting mnuShake to be active. A second S should make mnuSave active. The menu has to stay visible, services.calls must stay empty, and Screen.txt must either not exist or have an empty store. The test hides the menu at the end so that later tests start clean.